The unit tests have grown redundant: several cases repeat what neighbouring assertions already cover, which slows reading and maintenance. Trim the string search and value tests so each behaviour is pinned once, and keep all the coverage that matters.

The suite is being tightened across files by merging overlapping cases and dropping repeats. In the string tests, two checks look like duplicates. The first is the `CountOf(L'a')` count on "aXa" inside the search test, whose point is the library's rules where the standard library differs. A plain character count is not one of those rules, and it is probably exercised in a dedicated counting test; I still need to confirm that. The second is `String(L"B") < L"a"`. It sits right beside the two `Compare(..., false/true)` checks on "a" and "B", which already pin the order with each flag.

What matters is keeping the assertions that carry distinct meaning. Those are the empty-string and null `Contains` cases, `Beginswith`, the `npos` index returning 0, both `Compare` flag directions, and `String(L"ab") > L"a"`. I should first check that `operator<` is tested somewhere else, or that it just forwards to `Compare`. If it does neither, dropping the `<` check would leave that operator untested.